The PIN pad load path (logo and software updates, fast file loads, big-data writes) is not served on the device side yet. Such a request is simply answered as not supported. When a file to load is missing or empty, or a fast load is not acknowledged to the end, callers cannot tell which one happened. Both cases need their own result codes so that the outcome can be reported clearly.

Today the result-code header holds the PIN pad outcomes such as kResultPinpadSilent, kResultMalformedAnswer and kResultNoAnswerLeft. Nothing in it covers a file load. On the device side, slvNotYetServedDevice answers every such request with kResultNotSupported. The PC side has only stub hooks for the logo and software updates, and they return 0 when no jobs are installed. I am replacing that placeholder with real handlers for big data and fast file loading. The work moves into the services and link layers, and the restart pause after a software load becomes a link timing that tests scale.

The real load can fail in two new ways. The PC-side file may be missing or empty, and a fast load may stop before it is fully acknowledged. Reusing kResultMalformedAnswer or kResultNoAnswerLeft would hide the cause, and the latter also carries the meaning of discarding the cheque. So I am adding two distinct values, 4174 and 4957, in the existing code numbering. I am grouping them with the other PIN pad results and marking each with a short comment. Tests should check that an empty file and a missing file both produce 4174. They should also check that a fast load stopped partway returns 4957 rather than a generic error.